A parsed XML element turned into a tree does not hold what the element says. When an attribute is written twice, the tree can keep both copies even though the element itself answers with the first. Attributes named "base64:…" may be decoded into bytes whose size the file dictates. The tree should hold each attribute once, with its first value and as plain text, so a map or a firmware list reads and saves back exactly as written.

Today treeFromPlainXml takes a mutable element, strips its text and then probably leans on the framework's own conversion to build the tree. That conversion keeps every copy of a repeated attribute, while getStringAttribute on the element returns only the first. It also treats a "base64:" name as an encoded value, sizing a byte block by whatever number the file gives. I will build the tree myself instead. It takes a const element, walks the attributes, adds each one as a string, and skips any name the tree already has. Children recurse, and text is left out, so the element no longer has to be altered.

The test should parse an element in which n appears twice alongside several base64 names: a bad length "-1.", a huge "2000000000.AB", an empty name after "base64:", and a base64:v that repeats after a plain v. It should check that the element reports the first n, that the written tree drops the duplicates in order, and that base64:w stays a string.